The station search window ("Buscar PLC en la línea") stays in Spanish when the editor runs in English. Its title, labels, buttons, progress and result messages, and the entries in the list of stations found are all fixed Spanish text, so Qt's translation never reaches them. Other PLC windows such as the program upload and the monitor are being brought into English at the same time. A user who picks English should see this window fully in English too, with none of its Spanish left over, including the messages shown during and after a search.

Today every user-facing string in the Buscar window is built with QStringLiteral. That covers the window title passed to the PlcWindow constructor, the "Desde el Nº de Id" and "hasta" labels, the &Buscar, &Elegir and &Cancelar buttons, and the text swapped onto the cancel button in idle() and cmdBuscar_Click(). It also covers the status line while scanning, each list entry for a station that answers or gives a damaged reply, and the closing summary. QStringLiteral builds the string at compile time and never goes through a translator, so loading the English .qm file changes nothing here. That is the whole cause.

The fix is to route those strings through tr(), the same thing I am doing in Recprg and Monitor. That keeps the three windows consistent and lets lupdate pick the texts up under the Buscar context. I leave alone the object names (spDesde, spHasta, lstEncontrados, cmdBuscar, cmdElegir, cmdCancelar) and the "Buscar" name passed as PlcWindow's third argument. Those are identifiers that tests and probably saved settings look up, not text anyone reads. Translating them would break findChild and the walk code that matches on objectName() == "Buscar". tr() is static, so calling it in the member initializer for the title is fine. I still need to confirm that Buscar carries Q_OBJECT, either directly or in a way that gives it its own translation context, so the strings land under "Buscar" and not a base-class context.

The strings with placeholders keep their .arg() chains unchanged, and the translation has to keep %1 and %2 in meaning order. In "Buscando: Nº de Id %1 de %2 a %3." the numbers are the current station, then the start and end of the range. The summary already splits the single-PLC case ("Respondió un PLC.") from the many case, so the English file can phrase each naturally. The texts with & mnemonics (&Buscar, &Elegir, &Cancelar, &Salir) let the translator pick English accelerators. &Cancelar is set from three places in this file, and they must all resolve to the same source text so one translation serves all three. The non-ASCII characters in the sources (Nº, ñ, á, ú) need the file's UTF-8 encoding to match what tr() expects. That should already hold, since QStringLiteral read them the same way.

Besides this file, the English .ts/.qm for wmk38 needs entries for every new Buscar string. Otherwise tr() falls back to the Spanish source and the window still looks half-translated. Recprg and Monitor get the same treatment, and their strings go into the same catalogue.

The test should open the search from Recprg's B&uscar… button in an English editor with a simulator on a port. It should start a search and press Cancelar at once while cmdBuscar is disabled, then walk the window for any Spanish left over. Stopping straight away exercises the "stopped after station %1" summary and the cancel button relabelled to &Salir. The list entries and the progress status get walked while the search is live. The walk has to check every label, button, list item and window title, not just the ones visible at rest.

One edge is that the status text is rewritten on every station inside the scan callback. The check should look at a moment after at least one callback has run, so it sees the in-progress message and not only the first one. The result summary shows only when the search is neither closing nor stopped by a port failure, so the test should stop it through the button and not by closing the window.